Tokens cannot go through the archive today. Copying a selection that holds a token and pasting it elsewhere does not bring the token back as a token. A token must survive encode and decode with its code and optional group name. Malformed archived input must decode to nothing rather than a broken token. In particular, a pasted token whose code could never appear in a composed string must be rejected at paste time, not fail later when the text is composed.

VQToken is a value type carrying a token code and an optional group name. It already has key constants, kTokenCodeKey and kTokenGroupNameKey, and a toVariant conversion. The ArchiveClassRegistry is not taught how to turn it into a map and back, so archived content containing tokens has no class to decode into. I'll add a static registerArchiveClasses on VQToken that registers a value class under an archive class name "VQToken". Encode writes the code, and writes the group name only when it is not null, so a token without a group stays without one after a round trip.

Decode has to distrust its input, because it can come from the clipboard. The code must be a QString, and it must be a valid token code. VQTokenParser::compose treats a bad code as a programming error and asserts. If decode only checked the type, a pasted code like "a b=\"1\"" or "a/><b" would be accepted here and blow up later in compose. So I'm making the parser's element-name rule public as a static VQTokenParser::isTokenCode and calling it here, rather than duplicating a weaker check. The group name may be absent, but if present it must be a string. Any failure returns an invalid QVariant.

Tests should cover several cases: a round trip with and without a group, rejection of a non-string code, rejection of a code that is not a valid XML name, and rejection of a non-string group. The compose test gains the attribute-like and tag-breaking codes. Whoever sets up the registry probably still needs to call registerArchiveClasses; I'll check where the other classes are registered.